Several of our UI test suites script the same encoder steps each in their own way: dragging out a selection on an image widget, picking "Simple_Text" in the text-type dialog, and typing text into the input dialog. Each suite has its own copy, and the copies already differ. Some map picture points through the widget's zoom and others add a raw offset. Some click the radio button at a fixed point and others click at the button's vertical middle. These steps should live once in the shared encoder test support so that every suite drives the encoder in the same, zoom-correct way.

Today the shared encoder test support covers answering message boxes and decoding files, but not the interactive steps that come before those. One suite has private helpers for this. Its drag maps each picture point through toWidgetCoordinates, and dragRect goes topLeft, center, bottomRight. Its chooseTextType checks that the radio button exists and clicks it at its vertical middle. Its enterText types into "textEdit" and presses "okButton". The app and keyboard suites do the same steps inline. They press and release at encoder->offset() plus raw picture points, which probably ignores zoom, and they click the "Simple_Text" button at a fixed QPoint(8, 8) with no check that the button was found.

I'll move the more careful versions into the EncoderTest namespace of the support file and leave their bodies as they are. That means the support file now includes the image widget, text type dialog and input dialog headers, plus QRadioButton. I'll also add addSimpleText, which chains chooseTextType with "Simple_Text" and then enterText, because that pair is what both inline callers actually do. Promoting the offset-based inline code instead would be simpler, but it would spread the zoom blind spot. The old suite then drops its local copies and pulls the shared ones in with using-declarations. The app and keyboard suites call EncoderTest::dragRect and EncoderTest::addSimpleText, and their now-unused dialog and QRadioButton includes can go.

Nothing new needs testing, since these are test helpers. What matters is that the existing suites still pass through them. The inline drags press at the top-left and then move straight to the bottom-right, while dragRect also passes through the center. A selection should come out the same, but it is worth confirming. The QVERIFY2 inside the dialog lambda now fails loudly if the radio button name is wrong, instead of the click silently going nowhere.